In the console session, a click that starts a page navigation in a browser control leaves the page stuck in flight unless a timer tick follows. That is the only moment pending loads are finished today. A script that clicks and then runs `wait` or `idle` can see the old page, or a busy browser, even though time has plainly passed. On the desktop the load would long be done. After `wait` or `idle`, any page loads in flight should be complete and their documents in place, so scripted runs behave like the desktop.

Right now `Session::wait` calls `m_app.advance` with the parsed span. `Session::idle` calls `m_app.runUntilIdle`, using `kDefaultIdleMs` when no argument is given. Neither one touches the host afterwards. Page loads only get a chance to finish in `ConsoleHost::beforeTick`, and until now that was a stub that did nothing but silence `kPageLoadTimeoutMs`, with a note waiting for the headless browser header. Now that `platform::settleHeadlessBrowsers` exists, `beforeTick` can call it. That covers handlers that poll a busy flag on a tick. It still leaves the case where no timer is running: a click requests a page, the script waits, and nothing ever settles the load.

I'll pull the settle call into a public `ConsoleHost::settlePageLoads`, which `beforeTick` also uses, and call it from `wait` and `idle` once time has been advanced. I'd rather not add a fake tick or settle on every command. Settling is tied to time passing, so the two commands that pass time are the right places. I'll restructure both to return early when `spanOf` gives nothing, so a bad span still does nothing. I'll also skip settling when `m_app.ended()` is true, because the program may have quit during the advance and installing documents into a finished app makes no sense. This assumes `m_host` is the `ConsoleHost`; I should confirm that member's type. I'll also reflow a few long lines in the file to the narrower width.

Tests should cover several cases. A click that navigates, then `wait` with no timer, should leave the new document installed and the browser not busy. The same holds for `idle`, with and without an argument. An invalid span should neither advance time nor settle. A program that ends during the wait should not be settled afterwards.